When the theme switches over a window with thousands of widgets, the scheduler runs every zero-delay hop first, whatever its widget's place. The builds of the visible widgets wait behind the hops of thousands of widgets that are scrolled away or hidden, so the visible part changes look late. The first slice of a switch also always gets the default budget, however the window's repaints have behaved before. Finally, a visible form can need one more slice and one more whole frame just for a short remaining tail. Visible widgets should get their new look as soon as possible, without long gaps for timers.

Today a pass loops over every queue from the start, and the Hops queue comes first. The budget check skips it (`q != Hops`), so all hops queued before the pass run unconditionally, and only then does the pass reach the tasks in view, out of view and hidden. A hop only schedules a task, so each is cheap. But with thousands of widgets out of view their hops add up to a long stretch, and it precedes the first build in view. The header comment and the `nextPass` documentation both promise "before any task of that pass", and that promise is what has to give.

My plan is to decide a hop's place when the pass that serves it begins, using the same `placeOf` rule as for tasks. Hops whose context is in view run at once, in queue order and regardless of time. The others move to the end of their group's queue, keep their pass number, and run there like tasks within the slice budget. I rejected placing hops at queue time, as tasks are placed. A hop is queued while a widget is being created or shown, and at that moment its visibility is probably not settled yet, so deciding at the start of the next pass is more accurate. Hop items are recognisable because `data` is null, so I don't need a new field. Running one is the same as running a task, including the `RepaintOnParent` guard, so I'm pulling that into a shared `run`.

Ordering invariants need care. A run of consecutive hops must never be split, or the order of the tasks they schedule would depend on timing. I'll track `lastWasHop` and skip the cut between two hops. A hop out of view also must not start in a slice that served widgets in view, because the repaint follows the slice. When a pass ran hops in view, it serves only the InView group after them. The builds those hops just scheduled are not due until the next pass. That pass should then wait for the timers' round, because this round of posted events probably already carries Qt's own polish and update work for a newly shown form. So `finishSlice` gets `ranHopsInView` as another reason to wait.

Two budget refinements follow from the same goal. First, a slice in view that runs out of time should still finish the InView queue when the rest is short. I estimate the rest from the average time of the items in view this slice ran, measured from the first one, times the queue size. If that estimate is at most `InViewTailPercent` of the budget, the slice does not stop; one more slice would cost a full repaint between slices. Second, `nextInViewBudget` will remember the last measured share of slice to slice-plus-gap in `m_sliceShare`. The first slice of a later switch is then sized from it, clamped between `SliceInViewMin` and `SliceInViewFirstMax`, and falls back to `SliceInView` before any measurement. This makes the function non-const.

Edge cases: a hop whose context is already gone is dropped, and `m_size` is decremented in both paths. A hop moved to another group keeps counting in `m_size` until it runs. Work queued during a pass still never runs in that pass, since every check is on `pass < pass`.

Tests need adjusting. The reentrancy test that spins `processEvents` once "as a modal dialog would" should loop until the later item has run, because slices may now take more than one pass. In the scroll-area test a deleted probe may still have only a hop queued rather than a task. So instead of checking for a cancelled task, I'll check that it built once and that the number of builds since the switch equals count minus one. I also want a test pinning that builds in view precede the hops of out-of-view widgets.